Under load with idle threads timing out, the server can end up with no thread waiting for connections. New clients are then never accepted even though it is running and has free slots. This seems to happen when a waiting thread gives up at the same moment another thread accepts the last pending connection. The server must always keep at least one thread waiting to accept while it runs. It must still never run more than one connection thread beyond the client limit. Idle threads should still go away after lingering.

Today the server tracks its connection threads with two separate atomics, m_clientThreads and m_idleThreads. StartClientThread raises m_clientThreads with a compare-exchange and returns 0 without starting anything once the count is already above m_limits.maxClients. It then raises m_idleThreads as a separate step. LeaveIdle lowers m_idleThreads only while more than one thread waits, and then lowers m_clientThreads as a second step. AcceptOne does a fetch_sub on m_idleThreads, and when that returns 1 it calls StartClientThread so that someone keeps waiting.

The cause is that the two numbers never change together. Suppose thread A times out in AcceptNext and LeaveIdle takes m_idleThreads from 2 to 1, but A has not yet lowered m_clientThreads. Thread B accepts, takes idle from 1 to 0, and calls StartClientThread. B still sees the old, higher thread count. If that count is at the cap, the call quietly returns 0. A then lowers m_clientThreads and exits. Nobody is waiting any more, and nothing will start a waiter until some busy thread finishes a connection. The opposite order, where a thread is counted but not yet idle, gives other windows of the same kind. Any check on one counter can be based on a stale value of the other.

Adding more compare-exchange loops on the two separate atomics cannot close this, and neither can taking a mutex on only some paths. The decision "I was the last waiter and there is room, so count a new waiter" has to read and write both numbers in one atomic step. The same goes for "others are waiting, so I may leave". I plan to pack both numbers into one 64-bit atomic, with threads in the upper 32 bits and waiters in the lower 32, behind a small ConnectionThreadCount class. TryAdd counts a thread plus a waiter unless the cap is reached. Busy removes a waiter, and when that leaves none and there is room, it adds a thread and a waiter in the same exchange, returning true so the caller starts that thread. TryRetire removes a thread and a waiter only while more than one waits. Retire removes them unconditionally, and Idle adds a waiter back.

Because Busy already counts the new thread, StartClientThread must stop counting. It starts a thread the caller has already reserved, and on failure it calls Retire to undo that reservation. Run has to call TryAdd before starting the first thread. Reset sets the cap to maxClients plus one, keeping the old bound of one thread beyond the slots. I clamp a negative maxClients to 0, so the server still gets its single accept thread. The failed-buffer path in ClientThread and the listener-failure path in AcceptNext become Retire. The requeue after a connection and the path that closes an fd when TakeSlot fails become Idle. LeaveIdle and EndIdleThread go away, along with their declarations. I still need to check whether anything else, such as a stats report, reads the old atomics.

For edge cases, Busy assumes the caller was counted as waiting. Its one call comes right after a successful accept by a thread that was waiting, so the waiter count cannot underflow into the thread bits. The 32-bit halves are ample for any realistic maxClients. Reset writes m_maxThreads without synchronization, which is fine only because it runs before any thread starts. Run ignores the result of TryAdd, which always succeeds right after Reset.

A test should hammer a server that has a small maxClients and a short linger. It should use bursts of short connections separated by pauses long enough for idle threads to retire. After each pause it should check that a fresh connection is accepted and served. It should also check that the number of live connection threads never goes beyond maxClients plus one, and it should cover maxClients of 0.